The "--stray-between" option is declared twice today, once for the host and once for the box, and each side keeps its own copy of the setting. One fault scenario (a stray byte between each block's two acks) should be set up by one option that both the host and the simulated box read. That way the two sides cannot disagree about whether the stray byte is expected.

Right now the host's option table has its own "--stray-between" flag in HostOptions.strayBetween, and runTransfer uses it to decide whether to expect three bytes (ack, stray, ack) or two acks. The box has a separate flag in BoxOptions.strayBetween, and PlanAcks checks it before pushing FAULT_STRAY[0] ahead of the second ack. The same fault lives in two places, so a run can set it on one side and not the other. The host would then wait for a byte the box never sends, or the reverse. It is really a fault-injection setting, and FaultOptions with FAULT_OPTION_ROWS already holds the other fault knobs such as strayBlock and rejectByte. I am moving the flag there rather than keeping two rows in step by hand.

So the host field and its row go away, and runTransfer reads faultOptions.strayBetween both when filling the acks array and when choosing the expected length. The box field and row go, PlanAcks switches to faultOptions, and FaultOptions gains the field with FAULT_OPTION_ROWS getting the row. I still need to check that both the host and box programs parse FAULT_OPTION_ROWS, and that no other code reads the old fields. A test should run a transfer with the single flag and check that the host accepts ack, stray byte, ack for every block, and that it still accepts two plain acks without the flag.